Both the image directory window and the website crawl window keep their own copy of the code that shows where a selected file came from on the status line and opens its source page. The copies already differ slightly and will keep drifting apart. Both windows should share one implementation and keep behaving as they do today.

Today each window has its own showOrigin and openSourcePage, built on an OriginLookup. Each asks known(path) without hashing and remembers the text in m_originShown so it can take it back later. TfrmWebsite also has clearOrigin, which empties statusText only if the line still shows that origin, so the crawl's own status survives. TImageDirectory clears unconditionally through showStatus. Both openSourcePage bodies do the same asynchronous find. That find answers with either the browser or the message "No record of where %1 came from."

I'll move all of this into one widgets-level object. It takes the lookup, the Desktop, a callback that shows text, and an optional check that the line still shows that text. I'm adding a callback rather than a status-bar pointer because the two windows write to different places. TImageDirectory sends its tip up to the main window. The optional check keeps both clearing rules. Each header drops showOrigin (and clearOrigin) and m_originShown, and holds a pointer instead. The find callback should use a QPointer guard instead of relying on the lookup going with the window.

Tests should pin down three things. Selecting a known file shows its origin, and selecting an unknown one takes it back. On the website, text the engine writes in between stays. An unknown source page shows the "No record" message.